The script-facing "dos" library offers only open-file I/O today: OpenFile, Eof, the Read/Write families, Seek, FilePos, FlushFile, SetIOMode, FileLength, CompressFile, DecompressFile and FileLines. Scripts cannot test whether a path exists, get a file's size, split a path, make, list or change directories, copy, rename or delete files, run programs, read environment variables, hash a file, or move whole files to and from strings. Scripts should be able to call these by their usual names, such as Exists, ReadDirectory, CopyFile, GetEnv, MD5 and FileToString. Whatever these commands open or leave behind must be cleaned up when the player shuts down.

The command table in this file, kCommands, maps script names to handlers in cmd. Right now it lists only the stream commands that work on an open file, ending with FileLines and the nullptr terminator. OpenDos does nothing except return RegisterDosFiles(L), and FreeDosLibrary only calls FreeDosFiles(L). So even once the new handlers exist in their own command files, a script cannot reach them until each one has a row here. Anything they allocate also has to be released in the library's opener and teardown.

The handlers themselves belong in the other command files. The shared header names the support this file depends on: RegisterDosDirectories, which sets up the directory list and returns 0 or ERR_MEM; FreeDosDirectories(L), which closes directory objects and deletes the temporary files handed out to the script; and FreeStringFiles, which releases string files the script left defined. This file's job is to add one row per new command and to wire those three functions into the library's lifecycle. I am also changing the table to one entry per line. The paired two-column layout does not survive sixty-odd rows well, and one row per line makes later additions easy to review. The sequence keeps the existing commands in their current relative order and places the new ones among them. The terminator stays last.

In OpenDos I register the files part first and return its code if it is nonzero. Only on 0 do I go on to RegisterDosDirectories and return whatever it gives. I could register both parts and combine their results, but that would hide which part failed, and there is no reason to build the directory list once file registration has already gone wrong. The catch is a partial open: the files part succeeds and the directory list fails with ERR_MEM. The shutdown path calls FreeDosLibrary whenever L is non-null, so FreeDosDirectories and FreeStringFiles probably have to cope with state that was never set up. I need to check that they do.

Teardown order in FreeDosLibrary is FreeDosFiles, then FreeDosDirectories, then FreeStringFiles. File handles close first. Then directory objects close and temporary files are deleted, which should not be attempted while a script handle may still have one open. String files are released last. FreeStringFiles takes no state argument, so string files are probably held globally; that is another reason to release them exactly once, here. In the player's shutdown routine, the existing guard around FreeDosLibrary becomes a block so that FreeMemBlockLibrary(L) can run under the same non-null check. That change belongs to the memory-block side, but it sits right next to this call.

A few new commands rely on platform helpers being added alongside them: symbolic-link reading and creation, ReplaceFile via rename, a sibling temporary name (a dot-prefixed ".part" name with a per-process counter, tried up to 100 times), permission copying, and MakeExecutable, which adds execute wherever read is allowed. WriteWholeFile writes through a temporary file beside the target and renames it over the target, so a failed write leaves the old file as it was. This file does not call any of these directly, but StringToFile and similar commands depend on that guarantee.

Tests should pin down four things. Every new name resolves from a script to its handler. A failing RegisterDosFiles code is returned unchanged, and the directory registration is skipped in that case. After shutdown, directories opened with OpenDirectory are closed, files from GetTempFileName are gone, and defined string files are released. A failed StringToFile over an existing file leaves its contents intact. The existing stream commands should behave exactly as before.